The phone-book compiler copies every field value out of the listing line as soon as it reads it, because the next read may overwrite the reader's buffer. Most of those copies are wasted, since the line's bytes usually stay put until the reader marks a new span or starts reading byte by byte. Fields should keep pointing into the buffer and be copied only when the bytes are really about to move. The output must stay the same.

Today DosTextReader hands out lines that lie in the ByteReader's buffer. Those bytes can only move or be overwritten at two points. One is MarkSpan(), which calls Sync() and then asks the reader for more buffered bytes. The other is Detach(), which is used before byte-by-byte reading. The compiler's Field::Set() does not rely on this and copies on every set, on the assumption that the next read invalidates the line. I want the text reader to take an optional callback and invoke it at the top of both MarkSpan() and Detach(), before Sync(). At that moment the old bytes are still intact, so a listener can copy what it still needs. ListingReader forwards the hook to the text reader. Its comment promises that yielded lines, with the room after them that line() guarantees, stay valid until the hook fires, even past the next Next().

I prefer a std::function hook to having the compiler guess when a read might refill the buffer, because only the text reader knows when a move happens. An empty function means no call, so other users see nothing change. On the compiler side, Field stores a view that points either into the buffer or at its own room, and Keep() copies it in. Because the view can point at the field's own storage, copying a Field must be forbidden. An empty value has to point at the field's room, so that Keep() skips it. Tests should pin down three things: fields spanning a buffer refill, input that falls back to byte-by-byte reading, and empty and long values. In each case the output should be identical to before.